The bare-window yardstick that bench_startup starts explains itself only in a source comment. Run by hand, it cannot tell the user what it measures or what its output line means. It should answer --help with that description, the same way the other benches are meant to, so anyone can find out what it does without reading the source.

Today bench_startup_bare starts its clock, builds a QGuiApplication and a QQuickView with one rectangle, and prints the microseconds to the first frame and the resident bytes at that point. The only account of this is the header comment. The other benches are moving to a shared BenchArguments helper that takes a name and a help text and handles the command line. I'll give this one the same treatment: the full description goes into the help text (one rectangle, 282 x 502, the time and memory printed on one line, then it quits), and the header comment just points to its --help in main. Parsing by hand with argc/argv would work, but it would drift away from how the siblings do it.

The helper has to read the arguments after the clock starts and before QGuiApplication exists. That way --help exits without opening a window. The added parsing also sits inside the measured span, so the bare window and the program should probably both pay it. This program takes no options. I still need to check that readOrExit rejects stray arguments and that bench_startup never passes any. A test should pin down that --help prints the text and exits with no window, and that a plain run still prints one line.